In the parallel view, the road surface and the centre line are sampled along each segment by separate pieces of code. The surface takes its first row from the segment's start section and the rest from SectionAt over the curves, while the centre line uses PositionAt. Both repeat the same loop over sample steps. I want both drawings to come from one sampled set of rows per segment, with edges and centre taken from the same samples. That way the two cannot drift apart, and the sampling is not written out twice.

Right now DrawSurface works out steps as CourseData::GetSampleNum(segment) + 1. It takes the first pair of edges from CalcSectionEdge on GetPointSection(segment), then goes from k = 1 to steps, calling SectionAt(curves, k/steps) and CalcSectionEdge for each. DrawCentreLine works out the same steps and calls PositionAt(curves, k/steps) over the same range, starting from a previous point left by the segment before. The step count is the same in both, but the sampling code is written twice. The surface's first row also comes from a different source than its later rows, so the edges and the centre line are not guaranteed to match.

My plan is to have a shared RoadRows helper that takes a segment, its curves and a step count, and returns a span of rows. Each row holds edge1, edge2 and centre. It goes in views/RoadRows.h. Each drawer then only projects rows. The surface draws the rung for rows[0], then walks rows.subspan(1). The centre line walks rows.subspan(1) in the same way. I'm keeping the call as a sample count that each caller passes in, not something the helper works out itself. The shown call sites both pass GetSampleNum(segment) + 1, and I probably want it to stay clear which count is used. Returning a span means the helper owns the storage, probably a cache. I need to check how long that storage lives, and make sure a second call to Of does not invalidate a span still in use.

The helper has to return steps + 1 rows, with row 0 at t = 0. That keeps the loops the same length as before: subspan(1) covers k = 1 through steps. It must never return an empty span, because I index rows[0] without a check. The edges in row 0 should match what CalcSectionEdge on GetPointSection gave before. A test should pin down the row count, the end points at t = 0 and t = 1, and that each centre lies between its two edges. The early-continue paths, such as IsSegmentOffView, stay as they are.